When JOSM is not running or hangs, each command we send to its local port can hold the caller until the system's default timeouts run out. A failed call also returns only true or false, so callers cannot tell "JOSM refused" apart from "nothing answered". Requests should fail fast when JOSM is absent or hung, and callers should learn which of the two cases they hit, so they can back off from a JOSM that is gone.

Today HttpGetLocal opens the session on first use with no timeouts of its own, so an absent or hung JOSM stalls the call for as long as the platform allows. It also folds everything into a bool: true only when the status is 200. A 400 or 403, which means JOSM is alive but declined, looks the same as a reset or refused connection. SendJosmCommand wants to stop sending zoom requests for a while after JOSM stops answering, and for that it needs the "no answer" case on its own.

I will return a three-way outcome. Status200 and OtherStatus come back only when the status query succeeds; everything else stays NoAnswer, including a failed session, connection or request. I will set timeouts once, right after a session opens successfully, because the session is kept and reused. The HttpClient interface needs a SetTimeouts method, and the fake and the redirecting test client must forward or record it. Tests should pin ok as Status200, 400 and 403 as OtherStatus, and reset or an absent server as NoAnswer, still returned within a second.